The designer's tool bar shows and reads numbers: the font size box, the rotation box, the zoom percent and the selected element's position. It formats and parses them without being told which decimal and grouping separators apply. The number helpers and the tool-bar state builder now expect the separators to be passed in, and the rest of the designer is moving off global settings. The tool bar should use the separators of the session that opens it. That way a value like a fractional font size shows and reads back the same way everywhere.

Right now the panel calls Tek_Metni and Sayi_Oku with only the value or the text. It builds its state with Arac_Durumu from the selected object alone. Those helpers, and Arac_Durumu for the "Left / Top" position text, now take an Ayiraclar. So the panel needs a set of separators from somewhere. It touches numbers in many places: reflecting a selection, reflecting an undo step on the active object, showing the element a design opens with, refreshing the zoom box on a view change, echoing the font size, parsing the font size, rotation and zoom entries, and snapshotting the zoom on focus-in.

The root need is that the separators were effectively ambient, and the project is trading globals for a per-session object. The dialogs already read m_.Ayirac off the model. I could do the same here through m_. But the panel exists before Modeli_Bagla runs, and m_ may be null; most entry points return early when it is. The eventFilter, though, parses the zoom text on focus-in without checking m_ at all. Tying parsing to the model would make that path depend on a model being bound. I'd rather hand the separators to the constructor, ahead of the optional parent, and keep a copy in the panel. Holding the copy by value rather than by reference means the panel never points to separators that might be gone before it is. The separators are small and fixed for a session, so copying costs nothing and staleness isn't a real concern.

Every call site gets the stored separators passed through. The behaviour around them stays as it is. A font size is accepted only between 1 and 500 inclusive. Otherwise the box falls back to the size in force, taken from Arac_Durumu. A rotation must be a whole number with magnitude at most 3276, or the object's angle is shown again. The zoom entry either applies through Yakinlastir_Yuzde and updates onceki_yuzde_, or reverts to the current percent. For lines Arac_Durumu has no angle, so the rotation box keeps what it shows. I need to pass the same separators on both the parse and the revert paths. Otherwise a rejected entry could come back written with a different decimal mark.

Outside this file, the header needs the Ayiraclar include, the new constructor signature and the member. Whoever builds the panel, probably the main window or design view, has to supply the session's separators. That caller still needs a look, as does any test that constructs UstPanel directly. I'll also sort the QEvent include into alphabetical order and tidy the activated lambda's wrapping while I'm in here.

The interesting edge is a session whose decimal separator is not a dot. A stored fractional font size then has to appear in the size box with that mark. Typing it back with the same mark must be accepted rather than bounced to the old value. The zoom percent and the position label should follow the same rule. Parsing should also stay strict: text using the other mark should probably fail and revert, not be misread.

A test should build the panel with non-default separators and bind a model with a selected element that has a fractional size. It should check that the size box and position text use those separators. It should enter a new fractional size using them and confirm the object changes. An out-of-range size, for example above 500, should restore the displayed value in the same format. A similar check on the zoom box, covering focus-in then an invalid entry, would pin the revert path.